The test file is out of step with the project's formatter. The `runTool` call in the `FleetCliTest` constructor is wrapped awkwardly. The trailing comments in the `Case` struct are misaligned. I want the file to match what the formatter produces, so format checks pass and later changes stay free of layout churn.

In the `FleetCliTest` constructor, the `EXPECT_EQ` on `testing::runTool({"build", ...}).status` is currently split so that `.status` hangs on a line of its own and `0` sits under it. That reads badly, and it is not how the formatter lays it out. The formatter wants the call and `.status` together on one line after `EXPECT_EQ(`, with `0` on the next line. In the `Case` struct, the comments on `out` and `err` are not aligned with the longer comment on `bool sends = false;`. The formatter aligns consecutive trailing comments to the same column. I am not changing behaviour; this is purely layout.

I am reformatting by hand to match the formatter's output instead of restructuring the code, for example by pulling the `runTool` result into a local variable. A rewrite would be a real edit and would drift from what the tool expects. A similar wrapping issue exists elsewhere, in the `using Value = std::remove_cvref_t<...>` line in `formFor`, so I am fixing that too. No new test is needed; the existing tests should still pass unchanged.